Opening a MIDI map or preset file can hang, or read without end, when the path names a FIFO or a device and not an ordinary file. Reading such files should refuse anything that is not a regular file and anything oversized, so that loading always returns promptly.

Today parsePlainXml takes only a juce::File and reads whatever the path names. Its only stated checks are that the file can be read and that the document is plain XML: each element no deeper than kMaxXmlDepth, with the text read character by character. Nothing stops it opening a FIFO, which waits for a writer, or a device like /dev/zero, which never ends. The callers in MidiMap::load and in the preset reader both open files that users or saved state can point anywhere. I want the read itself bounded. So the declaration gains a maxBytes argument and a comment saying only a regular file of at most that size is read. Each caller passes its own cap: kMaxFileBytes for the MIDI map and kMaxPresetFileBytes for presets. I prefer that to one global limit because the two kinds of file probably have different sensible sizes.

The sample engine has the same problem and gets its own regular-file check. The implementation should check the file type before it opens anything, because merely opening a FIFO blocks. It should then read no more than maxBytes, and fail rather than truncate when the file is larger. Tests should create a FIFO and confirm that loading returns nothing at once. They should also pin the device case and the oversized case.